Tests can't yet drive the player the way a user does. They need to drop files from any test, choose any context-menu item in the window and in full screen, and get past the modal file dialog or about box a command opens. Without this, crashes where a menu command takes away the very window that opened the menu go uncovered.

The fixture header today gives tests Painted and ShowsIdlePicture, but dropping files is only a free Drop function inside the window tests. There is also no shared way to pick a context-menu entry or to dismiss modal dialogs. I'm moving Drop into the fixture as a static helper so any test can use it. I'm adding ChooseFromContextMenu, which sends a right-button press and, from a single-shot timer, triggers the enabled action whose data matches the id. It returns false when no menu offered that item, so a test can compare the result with the command's enabled state. CancelDialogs needs a timer that lives as long as the fixture, so m_cancelDialogs becomes a member. It periodically rejects the active modal QDialog.

The header gains QTimer and QUrl includes. A test should walk every item of ui::ContextMenu both windowed and in full screen, because a command may destroy the window whose handler opened the menu. After each choice it should check that the play state stays in range, and at the end that playback still resumes.